Re-screening or auto-marking a long message list runs every row in one uninterrupted pass, so the window stops responding until the pass ends. The rules pass over the whole list should let the UI stay responsive between rows while it works, without changing which messages it marks.

Today ListScreening::rescreen and autoMark hand the whole span of rows to m_list.remark in a single call. The pass may look up domains per row, so on a long list it can take a while, and nothing runs the platform's message pump in between. The constructor gets its mailbox-number lambda inline from CheckController, which reads m_session.client() and asks accounts().serverToIndex. I'll give ListScreening a second callable, the pump. CheckController passes a lambda calling m_platform.pump(). I'll also move the mailbox lookup into a named const member, listedMailboxNumber, so the constructor's argument list stays readable.

Inside ListScreening, a private eachRow walks the rows one at a time through remark with a one-row subspan and index i. After each row it calls pumpIfDue on a WaitHooks that holds only the pump. That way the existing throttling decides how often to pump, rather than pumping on every row. Screening one row at a time should leave the marking unchanged. One thing still needs a look: whether anything in ScreeningPass depends on seeing all rows together. Tests should check that the marks and markedCount match the old all-at-once results, that the pump runs during a long pass, and that an empty list never calls it.